The Polygon and Bezier tools do nothing today. Choosing either one and clicking or dragging on the drawing leaves no figure behind. The Bezier tool always shows its plain cursor, even over a figure being drawn. Switching to another tool does not finish anything either. The tool dispatch in the document needs to drive a real pen. Presses, drags and releases should build the figure. Hovering should give the pen's own cursor feedback. Leaving for a tool other than Polygon or Bezier should commit a pending figure of at least two segments. Without this, two of the basic drawing tools are unusable.

In the document's tool dispatch, the Polygon and Bezier cases are only comments saying the pen will go here once it exists. setTool checks whether the old tool was Polygon or Bezier and the code differs, then runs an empty block. pressByTool and releaseByTool break without acting. dragByTool has a Bezier case that does nothing. hover sets the fixed "BEZIER" cursor. surfaceReleased notes that after a pan the pending figure should be redrawn. The document now owns a fountain pen with hooks for press, drag, release, hover, leaving and tool change, plus undo, zoom and pending-figure painting. What is left is wiring those hooks into the dispatch points.

One condition needs care. As written, leaving Bezier for Polygon counts as "leaving" because the codes differ. Both tools share one pen, so moving between them should not commit the figure. I narrow the test so the commit happens only when the new code is neither kPolygon nor kBezier. penToolChanged(old, code) then handles clearing the pen when it is left and rebuilding it when it is entered. Step 5 of setTool is where that comment already sits, so the call goes there, after the selection-clearing step.

For drag, I considered keeping a kBezier case in dragByTool, but that only runs inside the feedback-frame callback. The pen's pending figure has to be part of every frame's base, and the base painting already calls paintPenPending. So I call penDrag() in dragFrame just before drawFeedbackFrame and drop the Bezier case from the switch. The shape-track branch returns early, so penDrag does not run for it. penDrag should probably do nothing when the pen is not active; that still needs a check in pen.cpp. Hover for Bezier hands the cursor choice to penHover, which can pick the over-figure cursor. After a pan, endPan's full redraw already paints the pending figure through RefreshAndDraw, so surfaceReleased needs only a corrected comment.

Tests should check several things. Switching between Polygon and Bezier keeps the pending figure. Switching to Selection with two or more segments commits paths and one region. Switching with a single segment commits nothing. Straight mode draws a segment on press, with release adding nothing. A drag in Bezier mode updates the preview. A pan leaves the pending figure on screen. Undo takes pen segments before document history.